StrToCurr rejects the smallest currency value: "-922337203685477.5808" fails to parse even though TCurrency can hold it. Some overlong inputs are also misread. While a number is being read, its value can wrap past 2^64, so a string such as "2000000000000000.0000" can be accepted as some unrelated small amount instead of being refused. Every text inside the range, both ends included, should parse exactly, and every text outside it should be rejected.

Today StrToCurr builds the magnitude in a uint64_t named raw and compares it with INT64_MAX only after each raw * 10 + digit step. With raw up to INT64_MAX, multiplying by ten can pass 2^64 and wrap. The check then runs on the wrapped value, which may land back under the limit. The limit is also INT64_MAX for both signs, so a negative text whose magnitude is INT64_MAX + 1 is refused. The final -signedRaw could not represent it anyway.

I'll make the limit depend on the sign: INT64_MAX, plus one when the text is negative. I'll also check each step before taking it, so raw never wraps. A small appendDigit lambda accepts a digit only if raw <= (limit - digit) / 10. This holds exactly when raw * 10 + digit <= limit, and it never computes an out-of-range value. The loop that scales up to four decimals can reuse it with digit 0, which replaces the separate limit / 10 check and picks up the sign-aware limit. For the result, I'll negate in unsigned arithmetic (0 - raw) and then cast. That produces INT64_MIN without signed overflow. Rejecting "+" and "-" with no digits and refusing a fifth decimal stay as they are.

Tests should pin down both ends: INT64_MAX and INT64_MIN parse, and one step past either end is rejected. Whole-number input near the top shows the scaling step failing at the right point. "2000000000000000.0000", which wraps while reading, and 2^64 itself, with and without a decimal point, must be rejected.